In the past performance window, the track record box below the record time is a plain list that shows only the names of the horses holding the record. It looks and behaves differently from the other tables in the side panel, such as the jockey standings, and a single name line does not say what the horse holds. Each row should show the holder next to the record time, so any row can be read on its own. The box should keep a fixed height of three rows and fill the panel's width.

Today `buildSidePanel` creates a `QListWidget` named lstTrackRecord. It has no selection and is sized through `fitListToLines` to three lines, with its maximum height pinned to that minimum. `refresh` fills it through a small `fillList` helper that clears the list and adds one item per entry of `view.trackRecordHolders`. The record time appears only in the bold `m_lblTrackRecord` label above it. The jockeys box right next to it is already a `TextTable` over a `TextTableModel`, built by `programTable`. So the track record box is the one odd widget in the panel.

I'll make it the same kind of table. It gets two columns: Horse, aligned left, and Time, aligned right, with headers passed through `said(_(...))`. Column 0 stretches, `setRowsShown(3, 3)` fixes it at three rows, and a horizontally expanding, vertically fixed size policy replaces the maximum-height trick. I'll give it the panel's font so it matches the surrounding text. In `refresh` I build one `TableRow` per holder, pairing the name with `view.trackRecord`, and hand the rows to the model with `setRows`. The label keeps showing the record text as before. Repeating the time on every row looks redundant next to the label, but it is what makes each row stand alone when several horses share the record. With `QListWidget` and `fillList` gone, the include and the forward declaration in the header go too. The header gets a `TextTableModel*` for `m_trackRecord`, and `m_lstTrackRecord` becomes a `TextTable*`.

There are edge cases. With no holders the model is simply empty, and `TextTable::rowHeight` already falls back to the font-based height when there are no rows. That function is being changed elsewhere to ask the delegate directly and to respect the header's minimum section size. This matters here because the row count is fixed before layout, when no column counts as shown yet. More than three holders presumably scroll within the fixed height.

The window test currently reads lstTrackRecord as a `QListWidget`'s items. It should instead find it as a `QAbstractItemView` and compare its table rows with one (horse, record) pair per holder, in order. That pins down both the columns and that the time is repeated on every row.